When a batch reports errors, the per-piece outcomes cannot point back to the rows object they belong to. The batch errors logic needs access to the rows' internal state, which is private, so errors cannot be attributed to the right rows. This should work.

Today BatchTally is forward-declared as a struct in the header's list of unit types. OstreldaRows keeps its state private and opens it only to a set of named friend functions, such as exchangeCancel, sentWithStatementIndependence, rowOutcomesRead and newOstreldaRows. BatchTally is not among them. So the batch errors unit cannot reach the rows' private members when it needs to name the rows behind its recorded errors.

I'll make BatchTally a friend class of OstreldaRows. The alternative the code suggests is another friend free function like rowOutcomesRead, but the tally probably needs several private members, and one class-level friend is simpler than a run of accessors. With it, the forward declaration becomes class, not struct, so the key matches the definition, which probably changes to a class in the batch errors unit. The definition still needs a look to confirm. A mismatched class-key usually only draws a warning, but keeping them the same is cleaner. A test should check that batch errors carry the right rows for each failed piece.